The workshop report holds every judged test of every device in memory until the whole report is built, so a large database makes the run grow with the number of tests. The summary needs only totals, failure rows, flag rows and each device's model and location. A device's own section needs its tests only while that section is being made. The report should work from those figures, with memory bounded by one device at a time. The summary's links to device sections must also resolve, both when the report is a single page and when each device gets its own page.

Right now `add` moves each `JudgedTest` into `Device::tests`, and the summary walks those vectors several times. `testCounts` builds a by-result array and a by-model map from every test. `failures` makes a row for each FAIL. `flagged` runs `flagsOf` on each test and counts expired calibrations per tester. `deviceList` scans again to find the last known model and location and to count fails. Once the summary is done, `build` passes every stored device into `section`. So the whole judged set stays alive for the whole build. That is the memory problem.

Every figure the summary needs can be gathered test by test, so I will do that work in `add`. It will update `byResult_`, `byModel_` and `expired_`. For each device it will set `model` and `location` whenever an asset row is present, keeping the last known value as `deviceList` does now. It will also keep a test count and a fail count, and store the finished FAIL rows and flag rows. `add` can then take a const reference and drop the test. The summary functions just copy those stored rows. For device sections, `build` will take a callback that returns one device's tests on demand, and a `devices()` accessor will give the keys in map order. Keeping the tests and streaming only the output would not help, because the summary needs everything before the first device section. So the aggregation has to happen as tests arrive. The flag wording moves into `add` unchanged, and `flagsOf` goes away.

Order has to stay the same. Devices are still visited in `devices_` map order. Within a device, failed and flagged rows keep the order the tests arrived in, just as the old nested loops gave them. An expired calibration counts once per test, as before. A device whose tests never match an asset row still shows an empty model and location. A test without a row still lands under the `nullopt` key in `byModel_`, so the "(not in the asset list)" line stays.

Links are the second issue. `anchors()` is built twice, once in `needsDoing` and once in `unknownDevices`, and `deviceList` writes its own "device-" plus the row count. That only matches because the numbering happens to agree. I will replace all of this with one `links(Links)` map, computed once in `summary` and passed to all three. For a single page it gives "#device-N", and for one file per device it gives "device-N.html". `deviceList` will look up its link by key with `at`, since every device is guaranteed an entry. The bare "device-N" strings become "#device-N" in the one-page form.

Other places need updating too. The model gains the new members and `DeviceEntry`. `build` gets the `testsOf` parameter, and `title()` and `stamp()` become their own functions. The printer has to take a title, a stamp and a stream of sections instead of a finished `WorkshopReport`. The benchmark and the unit test must group tests by device and supply the callback. I still need to check how `build` calls `summary` and which `Links` form it uses.

In the test I want to pin down that the summary links now read "Overdue: B #device-2" and "Failed (not yet repaired): A #device-1". I also want it to check that "Never tested: C" still has no link, that "2 pumps failed, 2 failed tests." still comes out, and that the stamp is "2026-06-01 10:00". A case for the per-file form that expects "device-N.html" would be worth adding. So would a check that the by-result and by-model counts equal the totals the old per-test walk produced.